The statistics page, when it fetches counters, opens the wait dialog before the request has even been sent. Its answer also skips the read-done message that every other page's read arrives as, so anything watching for that message never sees a stats fetch. A fetch should send the request first and show the wait dialog only once the request is on its way. A successful answer should reach the page as the read-done message, like other pages' reads.

Right now CStatsPage::Fetch marks the controls busy, clears the fetch style bits, shows the wait dialog and the "Reading" status, and only then calls CallAsync. On success the completion calls OnGetDone directly. If CallAsync fails it calls Recover but does not return. I will move ShowWaitDialog after the call and return on failure, so a request that never leaves puts up no dialog. The completion will send kMsgReadDone with c.handle through kav::win::sendMessage instead of calling OnGetDone, which puts stats fetches on the same path as other pages' reads. The page's handling of that message probably already ends in the get-done logic, but I still need to check that.

This only works if an answer is never handled inside the call that sent it, which the new comment states. The CDevicePage status ordering moves in the same way. The test should install an event filter on the page and count the read-done messages: one on open and one per tab switch. It should also check that the values are already filled when each message has been handled.